Several source files, this label test file among them, no longer match the project's clang-format style. Includes are out of alphabetical order: the session/label_display.h include sits before render/ or painting/ or overlays/ headers. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned, and some brace initialisers are packed by hand. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this test file the include block puts session/label_display.h between the navigation and render headers, which breaks the sorted order the formatter enforces. The SizeRules loop puts its EXPECT_EQ and streamed message on one line that runs past the column limit. In LabelsTest, the trailing comments on consecutive EXPECT lines start at different columns. The two-line run of trailing comments after the ShowLabels call is one case, and the pair that starts at the redraw_count check is another. The cause is probably that session/label_display.h was moved or renamed into session/ by hand, and the edited files were never put through the formatter.

I will not hand-tune anything. I run clang-format with the project's existing configuration and accept what it gives. In this file that means four things. The include moves down after scripted_ports.h, ahead of session/map_size.h. The loop body goes onto its own line. The trailing comments line up. The formatter also packs the last two SizeRules cases onto one line, as it does with braced lists. That looks a little odd, but it is what the tool produces, and fighting it with clang-format off markers would bring back the drift. The other choice would be to reorder includes only by hand, but that leaves the long lines and would break again on the next format run.

The same pass has to cover the sibling files. These include painting, the overlays/labels source, and tests for prefecture settings, load store, legend, polygon scan, map canvas, range selection and highlight. Each gets the same mechanical reflow, including the if/else in the range history loop split onto separate lines. No expected values, strings or case data change. The Japanese text and the \u2212 escapes must pass through byte for byte. No new test is needed. The existing suites must still build and pass unchanged, and a second run of the formatter should report nothing to do.